Every Ogg Opus recording we write ends its stream with an empty packet that carries the end-of-stream mark. opusinfo warns "Invalid zero byte packet" on every file, and our tests have had to accept that warning as expected. When the last audio frame exactly fills a page, the empty packet ends up alone on a page of its own, and decoders read that as trimming more than a packet. The stream should end with its last real audio packet marked as last. No empty packets, and opusinfo should report only the intended muxing-delay warning.

Right now `OggOpusWriter::write_frame` encodes a frame, advances `granule_`, and hands the packet straight to `pages_->write_packet` with that granule. `finish()` adds a silent frame if nothing past the pre-skip was written, then calls `pages_->write_last_packet({}, granule_)`. So the last page always holds one extra zero-length packet carrying the end-of-stream flag. That packet is the source of the opusinfo "Invalid zero byte packet" warning. It is worse when the preceding page had just filled: the tests show a page closing at 255 packets, and in that case the empty packet lands by itself on the final page. Decoders then see a page that adds no samples yet claims to end the stream, and they treat it as an over-long end trim.

The end-of-stream flag has to ride on the last real audio packet. The page writer needs to know a packet is the last one at the moment it is handed over, and `write_frame` cannot know whether more frames will follow. So I will hold one packet back. Each new packet first flushes the previously held one through `write_packet`, then takes its place in `held_packet_` with its granule in `held_granule_`. `finish()` passes the held packet to `write_last_packet`. Another option is to rewrite the last page's flags after the fact, but that means reaching back into already-emitted output, which may be encrypted, so holding back is simpler.

Error handling matters. If flushing the older packet fails, I still store the new packet and return the error. The comment records my understanding that the page writer keeps a packet it failed to write, so the held slot should move on either way. I should confirm that in `OggPageWriter`. A frame that fails to encode returns before touching the held packet, so the held state stays consistent. That fits the test where a bad frame changes nothing and the final page has 2 packets at granule 1920.

For the no-frames case, `write_silent_frame` presumably goes through the same path. If so, the silent packet ends up held, and `finish()` marks it last. I need to check that it goes through `write_frame` or otherwise updates the held packet. Otherwise `write_last_packet` would receive an empty vector, which is the case we are removing. A held packet can only be empty when nothing was encoded at all, and `pass_held_packet` skips that case. `finish()` clears the held packet afterwards.

The tests change accordingly. Every final-page packet count drops by one: 3 instead of 4, 1 instead of 2, `kFrames - 255` instead of `kFrames - 255 + 1`, and 2 instead of 3. The assertions about the trailing empty packet go away. The intended-warnings set in `expect_only_intended_opusinfo_warnings` shrinks to the muxing-delay line only. The same narrowing applies to `unexpected_opusinfo_complaints` in the other test helper.

I also want a new test pinning the page-filling edge case: exactly 255 frames. The last page must carry granule 255 × 960 and the eos flag. No page may contain an empty packet. opusinfo must report nothing beyond the muxing-delay warning. That test guards both the empty-packet warning and the lone-page trim problem.